The application's user settings are scattered as globals. The last DXF configuration path is a process-wide global. The recent-file list is read and written by building QSettings inline in the app class. Background-work helpers are free functions. As a result, documents, tests and benchmarks cannot be given their own settings or background runner, and tests must reset global state by hand. The app should own one settings object and one background-work object. Documents should be handed these explicitly rather than reaching into globals.

Right now the header declares kOrganisation, kApplication and extern g_cfgFilePath, and CKorvaneApp keeps kRecentFiles plus a RecentFiles() that opens QSettings and trims the stored list to its head. OpenDocumentFile rebuilds the list by hand when a file fails to open. PlotDocument::SaveAs passes &g_cfgFilePath to CDxfParms and calls the free RunInBackground. The export test has to clear g_cfgFilePath afterwards. I want CKorvaneApp to hold an AppSettings and a BackgroundWork, declared before m_mainFrame and m_documents. Members are destroyed in reverse order, so the documents that refer to them go first. I'll add Settings() and Background() accessors.

The recent-list logic moves into AddRecentFile and RemoveRecentFile on the settings object. RemoveRecentFile reports whether anything was removed, so the app emits documentsChanged only then. PlotDocument's constructor takes the settings and background objects, and I must update both construction sites in the app, the benchmarks and the BackgroundWork test, which now uses background.Run and background.WhenIdle. The dialog gets the path by value, and I copy it back whether or not the dialog is accepted. A configuration loaded or saved and then cancelled should still count as the last one. Something must still read the path at startup and write it on close, and it needs checking that this happens. Tests should check that the recent list is unchanged across exports via Settings().RecentFiles(), and that setting m_cfgFilePath steers which configuration New reads.